The program's windows show no icon of their own: the log-in window, the password-setting window, the appearance window and the main window appear in the task bar and the window switcher with a generic placeholder. Every window should carry the program's icon from the moment it opens. The icon must draw cleanly at small sizes and at large ones (a 256-pixel view). Also, when someone runs a build copy that is not installed system-wide, its document types should still be made known to the desktop on first start, so its files are recognised without a package.

I am working in the GUI test that drives the log-in flow, through frmKŞifre, frmDŞifre, frmAL and finally frmŞiir. After the first start it already checks that the poem database exists and that no message boxes were raised, but it says nothing about window icons or about desktop registration. The registration side has its own tests, which write and remove the .desktop entry, MIME XML, icon and templates under a temporary XDG home and leave a system-wide install to its package. What this test should pin down is that the program's startup actually reaches that registration for a build copy. So on first start I check that velnora.desktop exists under the GenericDataLocation's applications folder. I need QStandardPaths for that, so the test resolves the same temporary home the program uses and never touches the real one.

For the icon, I think the simplest reliable route is to set it once at application level, so every top-level widget inherits it, rather than setting it window by window. I still test every window, because the point is what the user sees. In the new test, frmKŞifre::başlat brings up the log-in window and also the password-setting window, since no password exists yet. For those and for frmAL I assert that windowIcon is not null and that a 16-pixel pixmap comes out non-null. A null-check alone would pass for an icon whose files failed to load. Then I set a password, log in, and check that frmŞiir's icon yields a 256×256 pixmap. That size check shows the icon source includes a large rendition and is not a small image scaled up.

Edge cases: frmAL is checked through its örnek() instance before it is ever shown, so the icon has to be present from construction, not only when a window is shown. The icon test ends by confirming gui.kutular is empty, so no error box is raised along the way. The icon resource and the startup registration call itself still need wiring elsewhere.